The site fault test has two gaps. First, it asks the site for its status with the real wall clock, while the running instances work on a simulated clock that starts at 14:00 and runs through the shift change. The status report can therefore judge heartbeats and shifts against the wrong time. It should be queried on the clock the instances have. Second, the summary says nothing about which database statements were slow during the run. The test should report the statements the server logged as slow, the most frequent first, so slowdowns can be traced.

Today `TestFaults::site()` starts a `QuorlixProcess` with `--status` alone. The instances it asks about run on a simulated clock: the test measures `clock.elapsed()` against a `boundary` and treats 14:00 today as the start. The status process reads the real time of day, so anything it works out from time, such as heartbeat age or which shift is current, is measured against a moment the instances never reached. I want to work out the site's current simulated time as today at 14:00 plus `clock.elapsed() - boundary` milliseconds. I then pass it as `--clock-start` in ISO format ahead of `--status`. The instances probably already accept that option, so the status run can use it too. It is worth checking that the status path honours it and that the sign of the `boundary` offset matches how the instances were started. The `heartbeat ? … : 0` guard stays as it is.

For the slow statements, the test already holds `serverLog`. PostgreSQL logs statements slower than its configured minimum as lines with "duration: N ms" followed by two spaces and then "statement:" or, for extended protocol, "execute <name>:". The summary line will say "over 200 ms", so the server's threshold probably needs setting to 200 ms somewhere in the Postgres setup. That needs a look.

I plan one helper that runs a regular expression over the log and groups by statement text, cut to 100 characters so long parameter lists don't split the groups. For each group it counts hits and keeps the longest duration. It then sorts by count, highest first, and returns the first `most` lines. `std::sort` is not stable, so groups with equal counts come out in no fixed order. That is fine for a summary. A log with no slow statements just gives no lines. A statement spread over several log lines is cut at the first newline, which is acceptable here.

A test of the helper should pin down a few things. Both the "statement:" and "execute …:" forms are counted. Repeats are merged under one key with the maximum duration, formatted with no decimals. Order goes by count. At most `most` entries come back. For the status change, the check is that the status command still exits 0 and still lists every instance.